When a fitted model turns out not to depend on its parameters, the run ends with a generic error and does not say why. Often the reason is a fault the formula meets at the final parameters. One is a division by zero, which evaluation silently passes over. The other is an ASIN or ACOS argument outside [-1, 1], which stops evaluation at 0. The parser should be able to name which of these a compiled formula meets at given values, so the error can give the cause.

Today evalf runs a slot's program and quietly covers up faults. It divides by 1e-9 instead of zero, returns 0.0 when ASIN or ACOS stops it, and leaves evalerrtype at 0 either way. So nothing afterwards can say what went wrong. I don't want to add fault tracking to the hot evalf or the many-row path, because those are bit-for-bit paths used during fitting. Instead I'll write a separate, slower walker over c.program. It pushes immediates and names, folds the Var and Imm forms of binary operators back onto kAdd..kPow, and reuses scalar::unary and scalar::binary so the values match evalf exactly. If unary sets stop, it returns 4 at once. If a division meets a zero right operand, it records 1 and carries on, so a later ASIN fault still wins as 4. It leaves evalerrtype at the code it returns, for evalerrmsg. A name beyond the supplied values takes the last one, as in evalf.

The test needs to pin down every operand form of the divisor: a literal 0, a name that is zero, and a computed (P1-P2) that is zero. It also needs a nonzero case that returns 0, and the ordering where ACOS wins over a division by zero. SQRT and LOG of negative values must not count as faults, since this function names only 1 and 4. Setting evalerrtype to 9 before each call shows that the function resets it. The callers in my_func and the main regression error path come along with this.